The host can open a browser index of every report, but it has no page that gives an overview across fields. Users want a menu command that has the HTML report compiler write the overview pages and opens their index in the browser. If the pages cannot be made, the command should say so instead of failing silently. This should hold even when a kept run is damaged.

Today openAllReports sets the Compiler profile key, starts the HTML medium's compiler with --index in the outputs directory, and opens the index only if waitForReportCompiler reports success. I want a sibling function that follows the same pattern but passes --overview. The difference is how it handles the compiler's exit. A damaged kept run makes the compiler end with an error code even though it still writes the pages. Copying the all-reports success check would hide the overview in exactly the case where it matters most. So I wait for the compiler but ignore its verdict. The return value of startHostProgram still has to be above 31. I then check whether OVERVIEW/INDEX.HTM exists under the reports directory, and that check decides the result. I use pathExistsNoCase because the compiler's file-name casing isn't fixed, which is why file_lookup.h is needed.

The header needs a declaration. The main window needs a command binding that shows a status note when the function returns false. Next to it goes the in-app overview window binding. A test should make a register with one run, damage that run's table, and confirm the index still opens. It should also confirm a false return when no index is written.